In the awards panel, clicking a claimed level in the StringGrid1 grid takes that claim back. A double click takes back two claims, not one. The first click removes the claim, the grid is rebuilt, and the second click lands on whichever level has moved up under the pointer. A user who habitually double clicks can silently lose a claim they meant to keep. Each gesture should take back only one claim. A deliberate click after the double-click interval should still work normally. Separately, the award table should look greyed out when it is disabled.

Today the cellClicked handler on awards forwards every click straight to StringGrid1SelectCell. When that call takes a claim back, the grid is rebuilt and the rows shift up. The second click of a double click then arrives at the same row and column, which now holds a different level, so a second claim goes. With USA-500, USA-1000 and USA-1500 claimed, a double click on USA-500 would also take back USA-1000. Keyboard selection and right clicks already take nothing back, and that has to stay true.

I want to ignore any click that arrives within QApplication::doubleClickInterval() after a click that actually took a claim back. I'll hold a QElapsedTimer in the lambda's capture and make the lambda mutable. The timer starts out invalid, so the first click always goes through. It is started only when StringGrid1SelectCell reports a takeback. That means StringGrid1SelectCell has to return a bool saying whether it removed a claim. Clicks that take nothing back never arm the timer, so ordinary clicking elsewhere is not slowed down. I'd rather not hook the doubleClicked signal. The stray click still has to be suppressed, and tying the guard to a real takeback keeps unrelated double clicks unaffected. I'll leave a comment explaining why, since the check looks odd on its own.

The award list grid in the same panel has a hard-coded maroon stylesheet, so it doesn't look disabled when it is. I'll add a QTableView:disabled rule that greys out the text and the selection. The test should claim three levels and check that keyboard input and a right click leave the total at 3. A double click at row 1 should leave 2, with USA-1000 now in row 1. After waiting longer than the double-click interval, a single click should bring the total down to 1.